When a vehicle's 30 % or 50 % special allowance is lowered to the first-year limit, the depreciation run reduces the basis by only the limited amount. Section 168(k) requires the basis to be reduced by the whole allowance of the rate, with the excess recovered after the recovery period. The 100 % rate should keep today's behavior.

At present a run passes the allowance the asset stores and deducts to the engine as dblBonus. For a vehicle, that is already capped by the first-year limit (firstYearExcess decides whether the lowered amount passes). So a capped 50 % car reduces its basis by, say, 12,240 instead of 14,400, and the MACRS deductions come out too high. Under Publication 946 the basis drops by the full rate allowance. The engine then holds year one to the limit and recovers the rest later. Rev. Proc. 2019-13's safe harbor applies only at the 100 % rate, so that rate keeps the limited amount. Non-vehicles keep the stored allowance.

I'll declare one helper in this header, beside firstYearExcess, so the book runs and the Federal run share the rule. It compares in cents because the shown allowance is read back from a caption, and float noise must not count as lowering. Tests should pin 30 %, 50 %, 100 %, within-limit, noisy cents, no bonus box, and a non-vehicle.